The test suite for books in their own formats (lines, notes, metadata, archives and refused inputs) also drives the application windows. One case drops an EPUB onto the main text panel and then checks the entry form. Because of it, this otherwise format-only suite depends on the session, the main window, the entry form and a fake platform. That makes it heavier to build and run, and ties its failures to UI behaviour. The suite should cover format parsing only, with no window dependencies. The drag-and-drop behaviour needs its coverage with the window tests instead.

Every case in this file works on the format layer: BookFormats, Zip, Import, Fonts, and catalogue helpers from LibraryFiles. The exception is droppedBookFillsTheEntryForm. It builds a FakePlatform with a fixed screen size and opens a Session on a temporary catalogue. It shows Govori and sends a QDragEnterEvent and a QDropEvent carrying the book's URL to Ntext's viewport. It then waits up to 30000 ms for isLoadingText to clear. After that it presses Command14 and Command3 and reads TxtName and TxtNumber from FormB. That one case is the only reason the file includes FakePlatform.h, ui/Session.h, windows/FormB.h, windows/Govori.h and QMimeData.

Mixing the two kinds of test is the problem. A format test binary should not need the window classes, a screen and an event loop. A regression in Govori's drop handling, or a change to how FormB fills its fields, should not show up as a failure in the book-format suite. The timed wait is another cost: this one case can hold the whole suite for a long time when something goes wrong in the window code.

I could wrap the case in a condition or split it within the same file. Either way the UI includes would stay and the dependency would remain. The clean cut is to delete the test and the five includes it alone needs. I will check that nothing else in the file uses QMimeData, Session, FakePlatform or the window classes. From what I can see, the remaining tests use the format and catalogue helpers, along with QStringEncoder, QTemporaryDir and QTextStream, which stay.

Coverage should not be lost. The behaviour this case pinned down probably belongs in the window-level tests. First, a drop on the text viewport must be accepted at both enter and drop. Second, the text must load with flatStory().size() + 1 lines. Third, the window title must become the book path. Fourth, the entry form must open holding "Гераците" and "Елин Пелин", with the name field editable and no messages shown. Those tests need the epub(), write, addWork and flatStory helpers, so I should check whether those are shared or local to this file. The build file for this suite may also still link UI libraries that can now be dropped.